The shared-corner drag benchmark reports how many section layers are rebuilt per step. It does not report how often the document refreshes. Each refresh runs the whole chain behind it: sums, offset and every section. Because of that, a drag that moves two prisms at once could refresh twice per step and the benchmark would not catch it.

The benchmark should also report refreshes per step. Its check that the corner is still shared should compare positions the way the drawing does, within a millimetre, instead of requiring exact equality. The results should record which kernel lanes the run used.

BM_DragStepSharedCorner drags a corner that the 20-corner prism shares with a neighbour listed far below it. Each mouse move changes both prisms. Right now the benchmark counts only layerBuilds per step. The document work behind each step stays invisible, even though the document is meant to take both prisms as one change. ProjectDocument::contentChanged marks each refresh, and each refresh runs the sums, the offset and every section. Counting that signal during the timed loop is the most direct measure of whether the two bodies become one refresh or two.

I connect a lambda to contentChanged just before the loop, increment a counter in it, and disconnect straight after the loop. That way the mouse release and the cleanup that follows (restoring the vertex, removing the neighbour) do not add to the count. I report the result as "refreshes/step", dividing by std::max(step, 1) in the same way as layerBuilds/step. The disconnect matters because the lambda captures a local by reference, and the document outlives this function.

The "shared" counter currently tests exact equality of Point3D values. Snapping and the separate arithmetic on the two prisms can leave the corners a hair apart even when the drawing treats them as one point. I change the test to compare x and y within 1e-3, a millimetre, which is how the drawing counts a shared corner. It compares only x and y, because the drag moves corners in plan. This needs std::fabs; cmath is probably already included, but I should check.

Timings depend on which kernel lanes are in use, so in main I call benchmark::AddCustomContext with kernelLanes().name. The output will then say which lanes produced the numbers. That means including core/kernels/kernellanes.h.

For reading the results, I expect refreshes/step to be 1 and shared to be 1. A refreshes/step of 2 would mean each prism still triggers its own chain. I also update the comment so it says the document takes both prisms as one change.